Building and tearing down a StringTable costs more than it should. Each constructor and destructor looks up the thread's spare buffers once per slot, and in a loaded module every thread-local lookup is a call. Short-lived tables also start with more index slots than most need. Small tables should be cheap to create and destroy.

Today SpareBuffer::take and SpareBuffer::give index t_spare directly, so each call resolves the thread-local array. StringTable's constructor takes three slots (StringArena, StringSpans, StringIndex) and its destructor gives three back. That is six thread-local resolutions per table, and in a shared module each one probably goes through a helper call. Caching t_spare inside StringTable would not work, because a table may be destroyed on a different thread than the one that built it. So I resolve the pointer once per operation instead. SpareBuffer gets local(), which returns the calling thread's array, plus take and give overloads that accept that array. The existing one-slot forms forward to the new ones, so other callers keep working unchanged. StringTable's default constructor delegates to a private constructor that takes the pointer, and the destructor calls local() once for its three gives.

Separately, I am lowering kFirstSlots from 256 to 32, because the index grows as texts arrive. I still need to check that resize_index grows correctly from 32 and that the load factor holds. Tests should confirm that the spares are still reused after a table is destroyed, and that a table holding more than 32 texts still finds every entry.